When a record is dragged in the grid, the drop is known only to the row, not to whether the pointer is over that row's upper or lower half. Dropping before or after a record is therefore ambiguous. Also, grids showing an in-memory table don't scroll their own rows when a drag passes the top or bottom edge. Drops should resolve to a half-row and edge-scrolling should work for table-backed grids.

The input state records a drag's start and target only as DragStartRow and DragTargetRow. MoveDropLine clamps the target between FTitleOffset and FTitleOffset plus the data link's RecordCount minus one. At the edges it calls dataSet->MoveBy to scroll the records under the rows. For a grid backed by an in-memory table, the data link's record count is not the right window. I'll switch to DataRowRecordCount, FirstShownDataRow and ShownRecordCount, and scroll with SetTopRowInRange and UpdateScrollBar. I'm keeping the MoveBy path for ordinary datasets instead of trying to force one mechanism onto both.

For the halves I'm adding DragStartSub and DragTargetSub, computed from the middle of the row's CellRect. Edge scrolling pins the sub to 0 above and 1 below. I'm also adding a Fetching flag for when the table is asked for more records; its users still need a look. Tests should pin down the sub-position on each side of the row's midpoint and the edge cases at the top and bottom. They should also check that table scrolling moves TopRow without changing DragStartRow.